Today every screen waits for keys with its own hand-written loop. The main menu uses getch, the memory-test notice and MsgWin use getkey, and the compat test and burn-in each drive their own stream list. Each loop copes differently with NUL bytes, half-read key sequences and the terminal going away. The wanted outcome is one shared waiting mechanism, used the same way everywhere, so that these cases are handled once and consistently.

In this file, memtest_notice spins on getkey() while screen.isok() holds, waiting for anything other than KEY_NONE. run_menu loops on getch() and has to skip a key of 0 by hand, because passing 0 to menu.handlekey would make the menu read and swallow the next key itself. Both loops have to deal with the raw calls returning non-keys, and each caller filters them its own way. I move both onto the new EventLoop. The notice takes a single loop.next(): any key closes it, and so does a QUIT. The menu iterates while the event type is KEY and then calls menu.handle(key) on a real key.

The risk is that menu.handle behaves differently from handlekey, especially around 0 and multi-byte sequences. I am assuming the loop never delivers 0 as a KEY, and I need to check that. ESC must still map to KEY_ENTER on quit_index. Tests should pin three things: the menu leaves when the terminal closes, a NUL byte does not eat the next key, and ESC still selects Quit.